The command ID header lives under the app directory, but it is not app-specific: the compiler, editor, wizard, single-instance and test code all include it. Shared definitions like this should sit in a common location that the other modules can depend on. Every include has to follow, and the benchmark must keep building.

This benchmark source includes the command IDs as "app/command_ids.h". Since the header has moved to the common area, that path no longer resolves, and `make bench` would stop compiling. Across the project, every user of the header switches to "common/command_ids.h". This file only has to make the same one-path change. I will not add a forwarding header at the old location. A shim like that would keep hiding the app dependency, and every user is being switched at once anyway.

While I am editing the include block, I will put it back in alphabetical order, as several of the other edited files do. Right now "bench/quiet_store.h" sits between the app headers, and "platform/unique_fd.h" comes before the editor headers. The new common header goes after "bench/". Nothing else in the file needs to change. The real check is that the benchmark still compiles and links under the build. A grep for any leftover "app/command_ids.h" is worth running too.